When I spot a windmill on the cluster in the windmill-hunting window, I want to log that contact without typing it again. Today nothing links a spot to the QSO entry form, so I have to copy the callsign by hand, pick the band, and then type the department and the windmill reference. Taking a spot should fill in the callsign and the band right away. The spot's department and windmill should then come up as I move through the form with Enter, each still checked by its usual rule. When the spot can't be taken (no station callsign set, a QSO being modified or inserted, or a frequency outside every band of the log), I should get a clear message and the entry should be left alone.

At present the entry model is only filled by typing, or by `remplitDepuis` when a line of the list is picked. The first-installation warning, which asks the user to set a callsign first, is a literal string inside `frappeTouche`. A spot needs its own way in, and it must refuse in the same cases where typing would be refused or meaningless. So I'll move that warning text into an anonymous-namespace constant and reuse it. I'll add `refusSpot(indexBande)`, which returns an empty string when the spot can be taken. Otherwise it returns the reason: no callsign, `m_modeModif`, `m_modeInsertion`, or a band index outside 0..`listeBandes().size()`. `prepareDepuisSpot` sends any refusal through `refuse`. Otherwise it calls `Prepare_Saisie`, puts the callsign through `Texte::majusculesTapees`, sets the band index and text, and calls `memoriseIndex(Bande_A)` so the band is remembered as in normal use.

I don't want to write the department and reference straight into their fields. If I did, the Enter chain would pass over them unchecked, and the first-name memory could overwrite the department when Ind_A is accepted. So the model keeps them, trimmed and lowercased, in `m_spotDepartement` and `m_spotReference`. `EtatSaisie::accepte` then drops each one into its field only when `suivant` reaches Dpt_A or Ref_A, consuming it with `std::exchange`. That way the spot's department wins over a remembered one, and each value is still checked by its own rule when Enter is pressed.

The held values must not leak into another QSO. `videChamps` clears both of them. `remplitDepuis` must clear them too, because picking a QSO from the list replaces the one taken from the spot. That clearing, along with `frappeTouche` now using the warning constant, is the only part of this file that touches the existing flow. A call to `prepareDepuisSpot` also needs wiring from the windmill-hunting window, which still needs a look. I'm assuming `Prepare_Saisie` leaves focus on Ind_A and the later fields empty; the test should confirm it.

The test should pin down several things. The callsign is uppercased ("f4xyz" becomes "F4XYZ"). Band index 4 gives "14 Mhz", and that index is stored under the station's `bandeUtilisee`. Focus stays on Ind_A, with Dpt_A and Ref_A empty. After Prenom_A, Dpt_A shows the spot's "78", even over a remembered "77". Ref_A shows "78001". If the department is changed by hand to "77", the reference is refused with `ReglesChamps::controleReference`'s message and focus stays on Ref_A. Each refusal case from `refusSpot` should be covered as well.